Each stream converter's Adopt copies its per-byte state by hand, field by field. A new field can be missed there, and the copy is not checked. For PasteStream, one class serves several paste codes, so state could be taken from a converter built for a different code. Adopt should carry the whole state as one unit and refuse a mismatched converter.

Today PasteStream keeps carry_, consumed_ and ended_ as loose members. Its Adopt static_casts the later converter, moves carry_, copies ended_ and adds consumed_. Hasi and the Mengkeli file converter do the same with their own fields. Nothing ties those copies to the set of fields that really carry from one chunk to the next, so adding a field means remembering to copy it in Adopt. The PasteStream cast also assumes the later converter is a Fresh() of this one. But the paste codes share this class, and only scan_ and freshStart_ tell them apart, so a converter for another code would pass unnoticed.

I'll gather the carried fields into a Carried struct held in carried_ and route Adopt through a shared AdoptCarried helper. That helper probably checks the dynamic type, moves the struct and sums consumed. It takes a member pointer, plus, for PasteStream, a predicate comparing scan_ and freshStart_. Consumed(), Feed and Finish just read and write through carried_. Scratch buffers in Mengkeli stay outside the struct. Tests should pin down that consumed counts add up across an adoption and that a pending carry survives the move. Whether adopting from a PasteStream built with a different scan is rejected depends on how AdoptCarried handles a failed predicate, which still needs a look.